In the trend window, a counter showing how many draws have passed since an even-chance event sits in a narrow, fixed box. In a long game the figure grows past that width and gets clipped, so the player misreads it. These counters should widen into the empty space beside their caption when needed, and go back to their designed size when the figure fits again. The window should also close with Escape, as other small windows should. Screen-reader users should hear what each counter means, not only a bare number.

Today TrendWindow::buildControls creates one centred "counter" label per kind, 615 twips wide and set at place.countLeft. Nothing keeps its geometry. TrendWindow::refresh only puts DecimalText::of(counter.drawsSince) into it, or an empty string when drawsSince is below 1. The label never changes size, so a long figure is cut off. The warning boxes get a spoken description on each refresh, but the counters get none, so a screen reader reads just digits. The constructor builds the controls and starts the slide timer, and does nothing about Escape.

I don't want to widen the counter boxes for good, because the design has to stay as drawn while the text fits. I want the shared fitLabel helper instead: it measures the text, keeps the designed rectangle when the text fits, and otherwise widens the label up to a room rectangle. A centred label spreads out from its designed centre and is then clamped to the room. BoardWindow takes the same approach for its captions, so both windows behave alike. For each kind I keep two rectangles: m_countPlaces, the designed geometry, and m_countRooms, the space the label may borrow.

The room starts where the normal caption's text ends, given by textEnd on the caption, not where the caption's label ends. The caption label is 3135 twips wide and mostly empty. On the right, a kind in the left column (normalLeft == 0) may go up to Places[1].normalLeft in pixels, where the next caption starts. A kind in the other column may go up to the window's width. The room uses the counter's own top and bottom. The captions never change, so I work out both rectangles once in buildControls, after the labels exist. refresh then calls fitLabel right after setting the text.

Some edge cases. An empty text needs no width, so the label goes back to its designed place. Because fitLabel never makes the width smaller than the designed width, the box does not shrink when the room is narrow. The clamp keeps a widened box from running over the caption text or past the next column. fitLabel only calls setGeometry when the rectangle actually changes, so refreshing often costs nothing.

For screen readers, each refresh also describes the counter with TrendWords::counterName(kind, drawsSince). That function needs a look, to make sure it exists and handles a count of zero. closeOnEscape(this) goes in the constructor, as in DozensWindow. A test should check that a five-digit count widens the label within its room and does not overlap the caption text. It should check that a later short count brings back the designed geometry, that Escape closes the window, and that the counter's accessible description follows the count.